Several dialog tests each carry their own copy of the same loop, which collects a dialog's child widget names in creation order to check the control order. Consolidate these copies so the check reads the same everywhere and is maintained once.

Today this test, and at least two others, walk dialog.children(), keep only those children for which isWidgetType() is true, and build a QStringList of their objectName() values. Each then compares that list to the names taken from its rows table. The copies differ a little: one stores children() in a const QObjectList first, and the others iterate it directly. They all do the same thing, so the duplication only invites drift. The shared test header in the dialogtesting namespace already holds helpers like typeText and flushDeletes. I'll add a controlNames function there that takes a const QObject&, returns the names in children() order, and brings in QStringList.

Each call site then becomes QCOMPARE(controlNames(dialog), expected). I'm leaving expected built inline because it depends on each test's Row type. The behaviour has to stay exactly as it is now. Non-widget children such as layouts or timers must still be skipped, and the order must still follow children(), so that creation order is what the tests check. The existing QCOMPARE against the rows already covers this. Other tests with the same loop probably exist and still need a look.